The fault-injection test fails now that each cert store keeps a permanent, empty writers' lock file named ".lock" under the certstores folder. The test takes that file for a leftover temporary and reports it as a file that "appeared" after a fault. It should accept the lock file as an expected survivor, so only real leftovers are flagged.

Right now `kindOf` treats any file whose name starts with a dot as `FileKind::kTemporary`, and so does anything under the tmp folders. The `GivesItsCodeAndLosesNothing` check then counts only keys, PFX files, store entries (when `row.storedBeforeFault`) and registry files as allowed to remain. So a store's ".lock" falls into the temporary bucket and fails the test. The lock is meant to live for good and holds nothing, so it is not a lost or leaked artifact.

I'll add its own kind, `kStoreLock`, and match it before the dot-prefix test. The match is exact: the name must be ".lock" and the path must be under the state home's "certstores/" folder. Any other dotfile, or a ".lock" somewhere else, still counts as temporary and still gets flagged. The kept condition then allows `kStoreLock` no matter which row or fault point is in play, because the lock may already exist before any data is written. Nothing else in the classification changes. Other checks that switch on `FileKind` probably need a look for the new value.